Snack and hot-drink section pages (including the cooling pages and the second hot section) cannot be opened as settings pages, so their rows cannot be edited. They should open like the other pages, and the round-trip test should cover every section page.

Once the page factory creates the snack, snack cooling and hot-drink pages, the row-page test helper has a problem. It opens a page by resetting the document, calling rebuild_tabs and clicking the page's tab. A section page probably only gets a tab while the machine's section_layout includes that section. The fixture document may not include it, so the click would miss. The fix is for the helper itself to raise the layout to cover the page's section. I read the low nibble as the snack count and the high nibble as the hot count, and set whichever one the page's PageSection needs to at least index + 1. The other nibble is left alone, and the count is never lowered.

Doing this in the helper is better than giving each test its own document layout, because it works for every page in every form. The round-trip test currently skips hot section index 1 on the grounds that a file carries at most one hot section. With the layout set per page, I drop that skip, so every storable value on every section page is written and read back without a question. Whether a second hot section really survives the file format still needs checking against the storage code, and that is exactly what the test should pin down.